When a branch-exchange file is read in, a 收入支出 (zjsz) row whose 金额 is larger than an amount box can hold, such as -1e10, should be refused. The refusal should name the row and the field, as other bad rows already are, and the branch-import window should import as a user whose gates let it write.

The branch-exchange test already has a data table of corrupted incoming rows. Each row is an SQL update applied to the exported data plus the message fragments the import must show, for example the too-long 商品名称 and the invisible-character 客户 cases. I am adding a row that sets zjsz.金额 to -1e10 for 活动名称 'i-new'. It expects the import to refuse with "第1条收入支出记录", "金额的值" and "无效". That mirrors the sums' bound the Excel import and the income tab enforce elsewhere. -1e10 sits exactly at the magnitude those messages reject ("绝对值应小于10000000000"), so it checks the boundary as well as the overflow.

The imports now probably check each row against the acting user's gates. The Excel tests pass an actor of gate::superUser(), and the income forms set FActor the same way. So the TfFGSSJDR window in the grid test also needs FActor set to the super user, or its writes would likely be refused for a missing actor instead of for what the test means to check.